When the program is killed while creating a group's mirror folder, before that folder holds its group-identity file, the folder stays behind for good. The sweep only says it cannot tell which group the folder belongs to. Folders the program itself started should be cleaned up on the next run, and folders whose owner truly cannot be read should still be kept.

Today `removeIfOrphaned` reads the ".group_id" through `MirrorFolders::readGroupID`. When no usable identity comes back, it keeps the folder and logs "Kept the folder … cannot be read" if the entry is not a live group. That is the right call for a folder of unknown origin, but in `rebuild` the folder is made with `mkpath` and the identity file is written only after the items. So a kill in between leaves a folder the sweep can never claim. I plan to have `rebuild` name the folder in the groups directory's `OwnRecord` before `mkpath`, write the identity file first, and then drop the name from that record. `MirrorFolders` will gain a call that removes such a folder only if the record still names it, through the existing `removeFolder`, and forgets the name unless removal failed.

Here, when there is no owner and the entry is not live, I try that removal first and report it through `noteRemoval`. If the folder is not one the program started, the current keep-and-log path still runs. Writing the identity first also means a half-built folder is still known as the group's. Tests should check that a folder named in the record and lacking an identity file gets removed, that an unrecorded one is kept, and that a live entry is never touched.